Several closed-day market-data tests each carry a private copy of the same tick-file handling. Each one parses the gunzipped comma-separated lines by field number and splits the day's traded volume into outer (at the offer or above) and inner (at the bid or below). Each also builds the tick object's path, has a listener that only counts traces, and has a loop that asks for bars until they arrive. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared version of each that these tests use.

The ClosedDay suite currently reads a day's tick file in two ways. First, ReadDayFile writes the fetched bytes to "oracle.tick" under the test's directory and reads them back with tickfold::ReadTickFile to get the ticks. Second, SidesOf gunzips the same bytes itself and splits each line on commas. It skips lines with fewer than 31 fields or whose cumulative volume (field 15) has not grown. It counts the growth as outer when the last price (field 10) is at or above the offer (field 30) minus 1e-4, and as inner when it is at or below the bid (field 20) plus 1e-4. The neighbouring closed-day tests repeat this almost word for word. Classify keeps the trades as well, and SidesOfTickFile applies the same printed-side rule up to a seam before it switches to a mid-price rule. They also repeat the path builder "dig/exchange/series/month-suffix/day.tick", the subscription-line builder, and the Wait/Pause helpers on their listeners.

The cause is plain copy-and-adapt. Nothing shared existed, so every suite grew its own parser with magic field indices. I will put the parsing and the side rule into one common test header beside TickFileFold. The result is parsed tick lines that carry last, bid, ask, volume and a flag for whether the line is a full book line. On top of those lines sits a side type with outer and inner counts and a single function that gives a line's printed side. ReadDayFile then builds its DayFile straight from the packed bytes: ticks read in memory, sides from the parsed lines. The temporary file goes away, and so does the need for fstream. I still need to check whether the test's directory member is used anywhere else before I drop any reliance on it.

I could instead leave SidesOf local and only share the path builder. But the tolerance and the "volume must grow" rule are exactly what must not differ between suites. SidesOfTickFile shows this: its seam branch should use the same printed-side decision, so it can call the shared function and add the result through the side type. Its live-rule branch stays its own.

The listener and bar loop follow the same reasoning. DayListener only counted OnTraces calls. Moving the suite to DemoCentreSuite<BarNoticeListener> is correct only if BarNoticeListener now counts traces and offers Wait itself, so I need to look at what the rest of this file waits on. ReadMinutes tried up to 60 times. It returned the bars on DC_OK, retried on DC_ACCEPTED after waiting for a new bars notice, and gave up on anything else. A shared ReadBars taking the contract, PERIOD_MINUTE, 1 and 1000 has to keep exactly that behaviour, including the 1000-bar count, because the default of 400 does not cover a day.

Edge cases need care in the shared parser. Short or non-book lines must still be skipped rather than read as zeros. A line whose volume does not grow must not move the baseline. A trade strictly between bid and offer counts on neither side. Every caller of TickObject, and the other suites' copy of it, switches to a shared builder that takes the day, since ClosedDay needs days other than kMonday.

For tests, the existing expectations that the quote's OuterVolume and InnerVolume equal the file's sides should pass unchanged, and that is the main check that nothing moved. I would also like a small direct test of the shared classifier. It should check a last exactly at ask - 1e-4, one just inside the spread, a line with non-growing volume, and a line that is too short.